Some callers need to write a file themselves, with their own naming and renaming. Today the file layer only offers an all-in-one temporary-file-and-rename replace. They need a way to write bytes straight to disk, rename in place, and make the directory's renames durable, so that a crash loses nothing.

Today WriteWholeFile hides the whole replace sequence: it writes a temporary, then renames over the target. That is fine for one file. But the monitor work is moving saving of new hits into the workers, and some of that saving probably needs to control the temporary name and the order of renames itself. LockedFile already builds its own ".new" path for Prepend and now gets a RemoveLeftovers helper. What such callers lack are the separate steps. So I'll expose three primitives next to WriteWholeFile instead of growing it with options. WriteFileDurably opens with O_CREAT|O_TRUNC, writes everything and fsyncs. SyncDirectory fsyncs a directory opened with O_DIRECTORY. RenameFile wraps rename, which replaces the target atomically.

The edge case is close. WriteFileDurably releases the descriptor and checks close's result, because a failed close can mean lost data. It still closes even when the write or fsync failed. Tests should pin down several behaviours. WriteFileDurably truncates an existing longer file. It returns false for a path that cannot be opened. RenameFile replaces an existing target. SyncDirectory returns false when the path is a regular file.